The file commands report every failure only as a text message, so callers that need to react, such as treating an already missing file as removed, have to pick apart English sentences. Each failure should also carry a stable kind (not found, permission denied, I/O and so on) alongside the unchanged message. Separately, saving by writing a temporary file and renaming it over the target is not durable: after a crash the target can name content the disk never received. A rename should make the file reach the disk first and its folder afterwards, and fail with the system's reason if the disk refuses.

Today `Error` holds only a message, and the file system service builds each failure of a system call from a verb, the path and `system_error_text(code)`. The front end gets that message as a 400 body and nothing more. The table-driven test `FileServiceCase` loads the JSON cases and, for an error, compares only `message`. Rename just renames, so an atomic save depends on the kernel's write-back order. A crash can leave the target pointing at a file whose data was never written, or a rename the folder never recorded.

For kinds, I am putting an `ErrorKind` enum on `Error`, defaulting to `other`, with a `kind` parameter on `make_error`, so every existing call keeps compiling and reads as `other` until it is classified. The errno-based `failure` helper can map the code through `system_error_kind`, and the overload that wraps an inner `Error` passes the inner kind through. The path checks are `invalid`, streamed access is `unsupported`, and the ACL refusal is `permission_denied`. On the bridge, the kind rides in a header beside the body, and the text stays exactly as it was, so nothing that reads messages breaks. I prefer this to encoding the kind into the message or switching errors to JSON bodies.

For durability, I want the flush injectable rather than calling `fsync` directly. `FileSystemService` takes a callable with the descriptor and path that returns an errno, and the default `flush_to_disk` treats `EINVAL` as success because some network and virtual file systems cannot flush. That seam lets a test record each flush and what the disk held at that moment, and force a failure such as `EIO` without a faulty disk. Rename then flushes the source file, renames it, and flushes the folder that now holds the target. If the first flush fails, the rename never happens, and the error reads "failed to rename <old> to <new>: Input/output error" with kind `io`.

There are edge cases. The folder flush is for the target's parent, here `root/2024`. Rename failures need their kinds from the same mapping as everything else. Every error case in the shared JSON table now needs a `kind` field, because the test reads it with `get<std::string>()`, which throws if the field is missing. The case file has to be updated alongside this, and probably every other consumer of that table too.

The flush test pins the order through what the callback observes. A write followed by a rename gives exactly two flushes: first the temporary file, holding "new text", while the target does not exist yet; then the folder, after the target exists with that content. The count of two also pins that writing alone does not flush. Next I write "unsure" to the temporary, set the failure, and rename again. The rename must fail with that message and kind `io`, and the target must still read "new text". The bridge test should check that `error_kind` is "other" for the ACL-style error, "not_found" for a not-found error, and empty on success.

While I am in the table test, I want failures to be readable. Wrapping each case in a small `TableCase` with a `PrintTo` that prints its command avoids gtest dumping a whole JSON value. Naming the suite `Table/FileService.Case/<name>` reads better than the old `SharedTable` names. `case_name` still derives from the case's `name` field, with non-alphanumeric characters replaced by underscores.